The popover helpers misbehave when the page handed to them is the receiver's own window, or contains the receiver. The code then tries to move a window into a popover of itself. The same goes for showing a PopoverWindow on itself. These calls should do nothing: return nullptr and leave the widgets untouched, and the documentation should say so.

Today the page overload of popover only checks for a missing receiver or a receiver window that is not shown. It then wraps contentViewController in a PopoverViewController and hands the result to the window overload. If the page is receiver->window(), or isAncestorOf(receiver), the page gets reparented into the popover, and it drags along the very window that should host the popover. The window overload likewise accepts a parent that lives inside the window itself. I'll compute the host once and refuse both cases before building a controller, then pass the host down. Refused pages are left alone rather than deleted with deleteLater(), because they are live widgets the caller still owns. That differs from the no-receiver path, which does delete. In the window overload I'll return early when parent->window() equals the window.

Tests should pin the return value of nullptr for a page equal to the receiver and for a page that is the receiver's host. They should check that the receiver is still parented to the host and that the host is still a window. They should also check that a PopoverWindow asked to pop over its own content stays hidden. The header documentation for both overloads needs a sentence each.